The dock widget forgets the user's layout changes. A fold, close, move or splitter drag cannot be undone, and panes jump straight to their new places. Users want an undo stack they can put in the Edit menu, plus gliding layout transitions that can be switched off, so rearranging feels reversible and easy to follow.

Today the DockWidget constructor sets up helpers owned by the widget: TitleKeys, TitleClicks and PaneSizing, each a detail object created with the widget as parent and kept in DockWidgetPrivate. The dock's LayoutChanged handler calls updateGeometry and syncStates and then marks the dock as last shown. Nothing records user changes, and nothing animates them. I'll follow the existing pattern and add two detail objects, an UndoWatch and a Motion, with forward declarations and pointer members in DockWidgetPrivate and their headers included here. This keeps each feature in its own file rather than growing DockWidgetPrivate itself.

Motion has to hear every layout change, so I call d->motion->layoutChanged() in the LayoutChanged handler. I put the call right after updateGeometry and before syncStates and the scope.widget early return, so it runs even when that handler returns early. The header's promise that the layout is final at once and only the picture moves means Motion must never delay the layout itself.

Animation would disturb geometry checks, so the test fixture turns it off with setAnimated(false). Tests should pin down three things. Undo and redo must restore a fold, a move and a drag. Code-made changes must stay off the stack. The layout must be final at once even while animating.